When a drive stops answering partway through "Read all" on the drive-data export page, the run does not end promptly. It keeps waiting for answers that never come, even after the link is closed from the toolbar or fails. The page should end the run at once in that case. Rows that were already read keep their results, and the unanswered rows show "no answer" and "Fail". The user is told "The drive does not answer; the transfer has stopped." The status line gives the finish totals, and the buttons work again. Otherwise a silent drive leaves the page stuck.

Today a `DriveDataRun` on `CExportDrvData` and `CImportDrvData` is driven only by its `QtTransferTimer`, through `run_.OnTimer()`, and by answers coming back over `link_`. Nothing on the page looks at the state of the shared `ControlLink` while a run is busy. If the link goes from open to closed, whether from the toolbar or from a failure, the run simply keeps waiting. `UpdateButtons` keeps load and read disabled the whole time.

I want each page to notice the link leaving `kLinkStateOpen` while busy and hand that to `run_.OnLinkLost()`. That method is probably where the run should mark the remaining rows, raise the message and finish. I still need to check what it does today. I will poll with a small `QTimer` owned by the page, at a short fixed interval, that checks `LinkState()`. Polling needs nothing from the link's notification side, and it is easy to scope. I start and stop it from `UpdateButtons`, which already runs whenever busy changes, so the check is active only while a run is in flight and never fires on an idle page. The lambda holds the link by reference, so the link has to outlive the page. The context owns it, so that holds. The same helper goes into the import page too.

The test uses the simulated drive with a small latency so the read is still in progress. It waits until row 9 has a result, then turns the drive silent, and waits for the run to stop being busy. It should pin down several things:
- The link ends up closed.
- The last program message is the exact stop text.
- The last row reads "no answer" and "Fail", while row 0 keeps "True".
- More than half the rows count as errors.
- The read status shows "Finish: Total:… Error:… " with those counts.
- The read button is enabled again.